When several small files are uploaded in flight and one of them fails in a way that ends the run (for example, the server refuses writes to its destination folder and recovery gives up), the outcome differs from a run that uploads one file after the other. Files already in flight when the run stopped still get a stored-or-error ending, their own fallback attempts, and rows of their own, and the count of files left is off. A run with files in flight should end exactly as the serial run would: the same stored files, the same single error, the same index, and the same files-left count.

In UploadListS, each small file goes through FlyPlainUpload with a callback that always calls endTurn with the stored flag and the message. The completion FlyPlainUpload hands to the flight records the version when the file flew. Otherwise it falls back to StorePlainArchive whatever the state of the run. When the loop sees StopReached it lands the flight and calls recordFilesLeft with count - i, and after the loop it lands the flight and writes the upload summary. So when one file's recovery gives up and ends the run, the files that were put in flight after it still land. Those that did not fly still try StorePlainArchive, and all of them get a done or error ending. Run one file after the other, the run would have stopped before any of them was tried, so the two modes disagree.

The cause is that a completion runs later than its file's turn would have in a serial run. By then the stop may already have happened. I want a completion for a file that did not fly, running once the run has stopped, to treat that file as never tried. It should remove the local archive and call landed(false, QString()), a null message being the signal. Another way would be to cancel the whole flight at the moment of the stop. But files that did fly really are on the server and must be recorded, so deciding per file at completion time is closer to what serial order gives. The same check belongs in the early branch where carriesArchiveOf forces a landing: that landing can itself end the run, and the next file must not then be packed.

In UploadListS the callback has to tell this case apart. A false stored with a null message raises an untried counter, removes the copied source file when turn.copied is set, and skips endTurn. A real error carries a message, so it should not be null. Both exits need the counter. The early StopReached exit adds untried to count - i. The exit after the loop calls recordFilesLeft with untried when it is positive and returns before writeUploadSummary, as the stop path does. I still need to check that no real failure reaches the callback with a null message, and that the header comment of FlyPlainUpload describes the new contract.

The test flightWritesTheRowsOfOne gets a "refused" row. With m_destMissing set, it creates the server folders for a, big, b and c, then makes b's folder readable and searchable but not writable. Both steps are checked through a ready flag so that a broken setup fails the test plainly. The serial run must show exactly one error, on /src/b/file0.txt, and 11 done files, with as many indexed files as done.

The flown run must match the serial run in indexed, stored, done and errors. The rows are the delicate part. A file already in flight when the run ended has had its "task|upload|file (" row written before the stop. So for every file that is neither done nor errored in the flown run, I drop those rows before comparing them with the serial rows. Everything else has to be identical, which pins down that untried files leave no other trace.